Code and tests that read or write survey heading fields still index them by bare numbers such as heading[1], heading[5] or heading[30]. A reader cannot tell what these numbers stand for without looking up the data sheet layout, and a wrong number fails quietly. The heading namespace already names a few fields, but most are still unnamed. Every heading field with its own meaning should be referred to by name throughout the project, including the data-sheet writer tests, so the intent is readable and the numbering is defined in one place.

Right now the data-sheet writer tests set and check headings with literal indices. heading[1] holds the survey name that WritesTheDocumentedLines and the Japanese-name test fill in. TextTheFormatCannotCarryStaysReadable uses heading[1] and heading[2] to check that a "$$" is turned into another character and that quotes in heading lines survive without splitting, and it expects heading[5] to come back empty. The random round-trip checks heading[30] against the digits argument "2". The heading namespace only names kDepthScale, kJgsFrame, kCompanyName, kDigitsNd, kSheetStyle, kMaxDepth, kVerticalSoilNames and kNdScale, so code elsewhere falls back on numbers and comments such as "// 28" next to the form members.

I am giving every field with a meaning its own constant in the heading namespace: the two survey-name lines, point number, date parts, tester, datum kind and elevation, test depth, rod length, weather, the remarks, memo, the layout switches and the footer settings. The other numbers stay "stored only", and the namespace comment now says so. I could add a per-field accessor struct or an enum instead, but plain int constants fit the existing kDigitsNd style. They keep heading a simple array indexed by number, so the data sheet format and the loops over kHeadingFieldCount work as before. Because each constant equals the number it replaces, the behaviour does not change.

In this test file I switch only the fields that now have names: 1 and 2 become kSurveyName1 and kSurveyName2, 5 becomes kPointNumber, and 30 becomes kDigitsNd. Headings 3 and 4 are the ones that check newline flattening and the trailing line end. They have no meaning of their own, so they stay numeric on purpose and should not get names made up for them. The soil and blow tables are out of scope.

The other call sites change at the same time. The heading-dialog field list and the form comments become redundant once the names exist. The section-model tests switch to kPointNumber, kDatumKind and kElevation. The sheet drawing code switches too, for example kTwoColumns, kRowsPerPage, the date fields and kElevationInParentheses. I still need to look for any other uses of literal heading indices. The tests need no new assertions. They must still pass unchanged, which shows that each name maps to the same number the tests used before. The round-trip test in particular still pins down that kDigitsNd carries the digits argument through two writes.